Browsing and walking large tables and queries costs too much memory and time. Every row read from storage keeps its columns as a vector of QVariants, and a window holds a thousand rows or so. Rows should be cheaper to hold and to read, and this file must keep working with that.

Row is becoming a class. It packs its columns into one buffer exactly as SQLite returned them and decodes a column to a QVariant only when it is asked for. The public `values` vector goes away, and so does aggregate construction like `Row{rowId, {}}`. In Table, `rowAfterPost` builds a placeholder row with that aggregate form. `lookupValue` reads `row->values.at(result.slot())`. Neither compiles against the new type. The fix is to use the explicit `Row(rowId)` constructor and `row->value(slot)`.

`value()` returns by value rather than by reference. `storedToValue` takes a const reference, so passing a temporary to it is fine. A test should check that a lookup still returns the decoded value of the result field, that a missing key gives a null QVariant, and that after posting a row that can't be re-read, `rowAfterPost` yields a row with that id and no columns, so `isEmpty()` is true. Other users of `values` in this file still need a look.